When a search engine changes its page wording, the collector keeps running. Every answer it gets is unrecognised, and nobody notices until the counts are missing. The server should notice when a reading rule that used to work starts failing for most of its recent answers. It should report that once, with an example address, and it should let the operator see rule health. The operator also needs a way to sign and publish a fixed rule set from the server. Collectors and clients should then pick that set up, and the broken mark should clear.

At the moment the server's command dispatcher knows the words version, news, ranks, history, domains and collect. Each command relies on the file's private helpers: write, usage, failure, the --db option, openDatabase, parseArguments and parseInteger. The collector reads its options into a config through CollectorOptions. Nothing there tracks whether a rule's answers still match, and no command manages published rules.

I want a new top-level "rules" command with the actions keygen, publish, list, show and health. That is enough code to justify its own unit, RulesCommands. But it needs the same helpers the existing commands use. Copying them would be wrong. Instead I'll move write, usage, failure, the database option, openDatabase, parseArguments and parseInteger out into a shared CommandSupport unit and include it here. kDefaultDatabase goes with them, since the --db option is where it is used. kDefaultTop stays local because only ranks uses it. The dispatcher gains "rules" in the withAction list, so its second word is an action and is not handed back to the parser. It also gains one branch that calls rulesCommand(words, rest). The usage text gets the two new lines: keygen/publish/list/show, and health with --hours.

Detecting breakage belongs to the collector. CollectorOptions grows two options. --broken-window N defaults to 20 and sets how many recent answers of a rule are considered. --broken-share F defaults to 0.5 and sets the fraction of unrecognised answers that marks the rule broken. The window must be a whole number from 1 to 10,000, going through parseInteger. The share must be strictly above 0 and at most 1. The `!(share > 0)` form rejects NaN as well as zero and negatives, and the conversion's ok flag must hold. Both values land in config->broken as {window, share}. I'd rather make them tunable than hard-code them, because traffic per rule differs a lot between a test run and production.

There is a subtlety with --rules. When the operator passes a local rules file, the collector should not let a published set override it. So I record config->rulesFromFile from parser.isSet(rules). The collector side, which probably needs a look for how it prefers sources, can then decide to keep the file. I record isSet rather than checking for an empty value, because the option has no default.

Edge cases: a window of 1 with share 1 means one bad answer flags the rule, which is allowed. A share of 0 would flag everything at once, so it's refused. The error message names both options together, because either one can be the bad one. The warning should be logged once per transition rather than on every answer. It should also say when the rule "reads values again" after a fix.

The test should add a few domains and collect once. Then it adds 20 domains whose Baidu answers use new wording and collects again. It asserts exactly one "rule baidu/bd1 is broken" line that carries an example address. Next, "rules health" should list baidu/bd1 first with its counts and BROKEN. Then the test runs keygen and publishes a fixed pattern, expecting "published version 1". One more collect should report picking up published rules 1, and the rule should read values again. A second test should check that a client fetches, verifies and installs the published set, and that a 404 changes nothing.